Several of the game's screens and dialogs cannot be opened, because the class registry never registers them. These are the character sheet, help, preferences and report dialogs, the fame menu, and the pages inside the preferences dialog. When a layout names one of them, the application has no class to create. Holding a character card also does nothing, and neither does holding a credits line or card, when each should open its popup. I want all of these registered, and those two hold gestures connected, so the dialogs load and open like the others.

Right now the registration file keeps two tables. FormClasses maps form names to factory functions, starting with AutoTradeDialog and then ConsoleDialog, DisbandDialog, MainScreen, MapScreen and so on. ControlClasses does the same for controls. GameClasses::Register walks both tables into the Application and also installs a few static hooks: LandControl::SetLandPicker and RelationControl::SetPlayerOpener. A form or control that isn't in these tables can't be built by name. So the character, help, prefs and report dialogs, plus the fame menu, are unreachable. Nothing in Register wires up character cards or credits records either.

The fix is mostly registration. I add CharacterDialog, HelpDialog, PrefsDialog and ReportDialog to FormClasses through NewFormClass, and include their headers. FameMenu sits under the screens directory, but I register it in ControlClasses with NewControlClass. That implies it is built as a control embedded in a form, not as a top-level form. I should confirm it derives from the control base before settling on that, because NewControlClass probably requires it. Both tables are kept in alphabetical order, and the comment calls that registration order, so each new entry goes in its sorted slot rather than at the end.

For the prefs pages I don't write a new class. The "PrefsPage" name maps onto the generic Frame control, which needs the Frame header included. A page is only a container for the controls the layout places on it, so a subclass would add nothing. The thing to watch is that layouts name it "PrefsPage". Whatever reads those layouts has to be happy receiving a Frame instance, which seems likely if the pages are just grouped children.

The hold gestures use the same pattern as the land picker and player opener. I pass CharacterDialog::OpenSheet into CharacterCard::SetCharacterViewer and CreditsMessage::Run into CreditsRecord::SetCreditsOpener, and include CreditsMessage.h. CreditsMessage goes into no table; it is only reached through that opener. Using a static callback keeps the card and record controls from depending on the dialog code, which matches how the existing hooks work. Those setters and the function signatures presumably come with the related changes in other files, and I need to check that the pointer types line up. I also place the hooks before the registration loops, as the current hooks are, so they are installed before any form is built.

Order inside Register matters for the hooks in one way. If a card could be held before the hook is set, the viewer pointer would be null. I need to confirm that CharacterCard and CreditsRecord check for a null pointer, and don't just call it, in case some code path builds cards without going through Register. Duplicate names are another risk: if "PrefsPage" or "FameMenu" already exist anywhere in the tables, registration may clash. The context I have shows no such duplicates.

Tests should check that after Register the application can create every new name. That means the four dialogs as forms, and FameMenu and PrefsPage as controls, with PrefsPage producing a Frame. They should also check that a hold on a character card calls CharacterDialog::OpenSheet for that character, and that a hold on a credits record calls CreditsMessage::Run. A sweep confirming that each table's names are unique and sorted would catch ordering mistakes in later additions.